Double-clicking a .gsm configuration file in Explorer, or naming one on the command line, starts the tool with the default configuration, so the named file is ignored. The tool should read that file at start, the same way File > Read from file does, and show its settings. A file that cannot be read should produce the usual read-failure message and leave the defaults in place, without ending the tool. Afterwards, File > Read from file should offer that file. This makes file associations usable.

Today MainWindow only loads a .gsm file from ReadFromFile. That function asks for a path, sets lastReadFile_, calls LoadGsmFile into image_, shows MSG_FILE_READ_FAILED with an error icon on failure, and otherwise reloads the page. Nothing passes a file from startup into the window. The launcher also starts korvan.exe with only its own quoted path and drops its arguments. So there are three things to do: forward the arguments through the launcher, making file names absolute because the tool runs in the application-data folder; carry a path through KorvanOptions into MainWindowEnvironment as openFile; and read it in OnInit.

I'll take the load-and-report part of ReadFromFile out into a ReadFile(path) that returns whether it worked, so startup and the menu share exactly the same behaviour, including setting lastReadFile_. ReadFromFile then calls ReloadPage only on success. OnInit calls ReadFile before ShowPage(0), so no reload is needed there, and it ignores the result: on failure the message shows, image_ stays as it was, and the window still opens. That relies on LoadGsmFile leaving the image untouched when it fails, which I need to confirm.

Tests should cover two cases. First, a valid file with one incoming number ends up in the image and on the first page. Only the no-gateway warning appears, and the next Read from file dialog offers the opened path as its initial name. Second, a 100-byte file produces a second message box with "Failed to read configuration file" and an Error icon, the image still equals the defaults, and the window has not ended.